Three test files each define their own private helper that builds the six-line report header (SrcDir, DstDir, IncludeMask, ExcludeMask, then the "now processing..." line). The copies differ slightly: one has no default masks and uses a named constant for the ending, the others spell the ending out. Any change to the header format has to be made in three places, and the copies could drift apart without anyone noticing. The tests should share one definition of the expected header, with the usual default masks.

Each of the end-to-end scan tests, the end-to-end tests and the in-process RunProgram tests builds the expected report header by joining the source, destination and both masks with "\r\n" and ending with the blank line and "now processing...". In the scan test file the local Header takes all four arguments with no defaults and reuses kHeaderEnd. The other two default include to "*.*" and exclude to "", and write the ending out by hand. Nothing ties the three together, so the cause is plain duplication.

I will declare ReportHeader(src, dst, include = "*.*", exclude = "") in tests/run_stampbak.h next to RunStampbak and Quoted, since the end-to-end tests that run the program through RunStampbak already include that header. Its definition probably goes in the matching source file. I considered making kHeaderEnd the shared piece instead, but callers need the whole header, and the defaults let most of them pass just two directories. The scan test passes all four arguments anyway, so the defaults change nothing there. That file still keeps kHeaderEnd for ScanLines and for cutting out the header. The RunProgram file is inside stampbak and does not include that header yet, so it needs the include and a using-declaration for testing::ReportHeader, like the one it already has for P.

Every call site should produce byte-for-byte the same string it did before. The shared definition has to keep the exact "\r\n" sequence and the "\r\n\r\nnow processing...\r\n" ending, so that the existing assertions still pin the header format. Those include the missing-source case, where the header is the whole output.